The startup screens (the login and the user-administration window) use their own private entry-box widget for key filtering, upper-casing and auto-advance. Search queries handle keys separately. These boxes should behave the same through one shared key-entry mechanism, so the behaviour is defined in one place.

Today frmAdminUser declares its six txtDatos boxes and txtConfirma as the startup-local EntryBox type. The code configures them with setUpperCase, setAlphabet and setAutoTab. frmInicio calls only setUpperCase on its user name, password and confirmation boxes. Meanwhile the sheet-type dialog in search queries does its own event filtering, focus painting and paste cleanup. That leaves two divergent implementations. The common key-entry box header already offers a KeyEntry that can be installed on a plain QLineEdit, so I'll make these members ordinary QLineEdit pointers. I'll replace the EntryBox forward declaration with a QLineEdit one and install the shared behaviour from the constructor. I prefer that over moving EntryBox into common, because it keeps a single mechanism for every window.

The typed boxes in the admin form need the users' alphabet plus the blank, upper-cased, with auto-advance. The hidden, read-only type and rights boxes currently have auto-tab turned off. They should get an options set with no autoAdvance, taking any printable character without upper-casing. limpiaCampos iterates txtDatos, so its loop type changes too. Tests should pin down the behaviour on the typed boxes: upper-casing, rejection of characters outside the alphabet, advancing once maxLength is reached, and no advance from the hidden boxes.